The scenario reader only works on an open stdio file: every low-level read, skip, size query and offset lookup takes a FILE*. That means a scenario already in memory, for example from a test or from a caller that embeds the analyzer, can't be analyzed without first writing it to disk. I want the same reading to work on an in-memory buffer, with behaviour identical to reading a file. That includes premature-end and bad-string failures reported at the same offsets, so both sources give the same report and the same error messages.

Right now TellFile, SkipFileBytes, MeasureFile, ReadFileByte, ReadFileU32 and SkipFileString all work directly on a FILE*. They use ftello or _ftelli64, a seek relative to the current position, fgetc and fread. The premature-end path reports the offset from TellFile. The walk that dispatches chunks presumably calls these too, since the container header declares ReadFileU32 and SkipFileString with FILE*. Nothing here can read bytes that aren't behind a stream.

One option is to keep FILE* and wrap a memory buffer in a stream with fmemopen. That doesn't exist on Windows, and this file already has _WIN32 branches. Writing the buffer to a temporary file would be clumsy and slow for tests. Loading every file fully into memory would remove the file path altogether, but large scenarios argue against that. So these functions take a small input object instead. It holds either a FILE* or a byte pointer with a size and a cursor. When the file pointer is null, the memory branch is used, and the file branch keeps its existing calls apart from fgetc.

I'll put one primitive, ReadFileBlock, underneath the byte and U32 reads. For a file it is plain fread. For memory it copies at most what remains between position and size, advances the cursor, and returns 0 once the position is at or past the end. ReadFileByte becomes a one-byte block read, which replaces fgetc and gives both sources the same short-read check. TellFile returns the cursor for memory. MeasureFile returns the stored size directly, so the memory path doesn't have to save, seek and restore a position.

Skipping needs care so that memory behaves like a file. A seek can land beyond the end of a file without failing, and the next read then comes up short. I'll copy that in memory: the cursor may pass size, and the following read returns 0 and reports a premature end at the advanced offset, just as ftell would after the seek. The only hard limit is the offset range. For a file, a count above the int64 maximum is rejected before seeking. For memory, the check is count greater than the maximum minus the current position, which keeps the addition from overflowing. That relies on the position never being negative, which holds as long as it starts at zero and only moves forward. The wide-string skip still doubles the length in 64 bits before the call.

Other code has to follow. The header declarations move from FILE* to the input object, and container.h is no longer included here. The chunk walker now takes the input plus a report writer and message sink. It probably gets the dropped ReadFileU32 and SkipFileString declarations from this file's own header now. The analyzer front end builds the input from its opened file. ReportFatal probably no longer exits but raises a fault that the caller turns into a status and an error line. I still need to check that every caller of these functions, including the chunk walk, passes the input and doesn't keep a raw FILE*.

Tests should run the same bytes through both a temporary file and a memory buffer and compare the resulting reports and failure offsets. Specific cases: a U32 cut short at the end, an empty buffer for ReadFileByte, a skip exactly to the end followed by a read, and a skip past the end that only fails on the next read, with the offset being the advanced position. I also want a skip that would pass the int64 range to fail, MeasureFile to return the size without moving the cursor, and an unknown string tag to report at the position after the two header words.